Each decode allocates a new items vector for every pass it runs and throws it away afterwards. On a hot path that decodes many VINs on one thread, this is repeated allocation churn. Passes should reuse item storage from earlier decodes on the same thread, and the decoded output must stay the same.

Today decode_core starts each pass with the default-constructed result.items and calls reserve(64), so every pass allocates fresh. best_pass keeps one pass and the rest are destroyed. Per-thread state already lives in Scratch, which hands out lazily built parts such as errors() and records(). I'll add one more part that holds spare item vectors: take() pops one that still has its capacity, or returns empty, and recycle() clears a vector and keeps it.

In decode_core, items becomes take() before the reserve. The reserve then costs nothing when the recycled capacity is already large enough. The caller has to hand back the passes that lose, and it has to hand back the chosen pass after build_elements has moved its values out. I cap the spares at four, because a decode runs at most three passes and the pool must not grow without bound. Clearing on recycle means take() never returns stale items. A test should decode the same VINs twice on one thread and get identical elements both times.